Several test files each carry their own private copy of the same small helpers: building an otherwise empty label stock from a name, reading a whole file into bytes, and spelling out the full Avery 5160 stock field by field. The copies have drifted. Some bytes readers ignore an open failure, and some return an empty array where others return a marker. Long positional stock initialisers are hard to read and break silently if fields are reordered. I want one shared set of test helpers that every label and file test uses, so the tests stay consistent and short.

Today this label store test defines two helpers in its anonymous namespace. One is `named`, which returns a default `LabelStock` with only the name set. The other is `bytesOf`, which reads a file and returns an empty `QByteArray` when the file cannot be opened. The layout-selection test has identical copies. Other suites have their own `bytesOf`, and at least two of those call `open` without checking it. The label print test has a `threeByTen` function that builds the Avery 5160 stock from sixteen positional values. `writesKeysInOrderWithLeadingBlank` repeats almost the same sixteen values with a few changes. Nobody can tell at a glance which of those numbers matter to the test.

I'm moving the stock helpers into a support header, `support/labelfixture.h`, as `stockNamed` and `avery5160`. `bytesOf` becomes a single declaration next to `TestProgram` in the testdir support files. Then this file just includes the fixture header and drops its namespace-local copies of those helpers. I could keep the local helpers and only align their behaviour, but the drift shows that copies do not stay aligned. Putting them in one place is the only fix that holds.

For `writesKeysInOrderWithLeadingBlank`, I start from `avery5160()` and override only the fields that differ from the printed-label stock. Those are the name "Mine", `offSetR` at 0.2, `offSetB` at -0.5 and `feedType` "BF". Comparing the old positional list with the print test's stock, every other value matches: 8.5 by 11 sheet, 2.625 by 1 labels, 3 columns by 10 rows, the same margins, and left and top offsets of 0.1 and 0.05. So the expected INI lines stay as they are. The named overrides also show which values the test actually exercises. I need to check that the field positions I mapped to `offSetR` and `offSetB` really are those members in `LabelStock`. Otherwise the written file would change and the comparison would catch it.

One behavioural difference needs care. The shared `bytesOf` returns "<missing>" instead of an empty array when the file cannot be read, so a missing file never compares equal to an empty one. In this file it is only used in `writeKeepsTheListAndOtherStocks`, and only on an INI that was just copied in and made writable. The marker should never appear there, and if the copy silently failed the test would now fail more loudly, which is what I want. I should look at the suites whose old copy ignored `open`. Any assertion there that relied on an empty result for an absent file will now see the marker.

No new test is needed. The existing ones should pass unchanged. `readsLongestLeadingNumberAndMissingKeysAsZero` still checks that a stock absent from the INI reads back equal to `stockNamed("Missing")`. The shipped-stock data test and `writeMakesTheStockCurrent` use `stockNamed` the same way they used `named`. The real check is that this file, the layout-selection file and the print file all build and give the same results with the shared helpers.